On a busy match day the event and counter storage gets slow. Packing each game's events searches down through every empty run left by the day's earlier games, so the total work grows with the square of the games. Creating counters for a whole squad inserts one player at a time and shifts the tail of the sorted array once per player. Both should cost roughly in proportion to the new work. Results must stay identical: the same packed layout, the same entries in the same order, and the same array capacity after growth.

Today `letztes_ereignis_vor` looks for the last record below `vor` that holds an event. It checks flags sixteen records at a time and only searches a block record by record once some flag in it is set. That helps, but it always goes down until it finds an event or reaches record 1. `Spiele_Ereignis_Speicher_Packen` moves each game's run down to just above the previous event. The match day packs games in the order it reserved their runs, so every pack re-reads the empty stretches the earlier packs have already walked. Over a day with many games that adds up to quadratic work.

My fix is to remember what the last pack learned. Once a run has moved to `ziel`, the records from `ziel + n` up to where the run used to end, `erstes + n`, hold nothing. Below that point the last event is either the last event inside the new run or, failing that, `ziel - 1`. I plan to generalise the scan into a function with a lower bound, `letztes_ereignis_ab(feld, unten, vor)`, which returns `unten - 1` when it finds nothing. I'll use it to compute `im_lauf` at the end of the pack and store the pair (ab, letztes) in a small global, `pack_stand`. `letztes_ereignis_vor` then uses it only when it is valid and `ab <= vor`. It scans [ab, vor), and if that finds nothing it returns the remembered value. Otherwise it falls back to the full scan from 1.

The risk is a stale memo, so every other change to the array must forget it. That covers `ereignisse_vergroessern`, `Spiele_Init`, `Spiele_Freigeben`, `Spiele_Set_Ereignis`, `Spiele_Ereignisse_Zuruecksetzen` and `Spiele_Laden`. I also need to check whether anything else writes event flags directly. If something does, it needs the same call, or the memo could skip a real event. A `vor` below `ab` must never use the memo, because the remembered answer may lie above `vor`. That is why the check is `ab <= vor`.

The second cost is in `spiele_array_holen`. Each missing key grows the array if needed, binary-searches its place and memmoves the tail. For a squad's worth of new counters that means m tail moves. I'll add `spiele_array_einfuegen`, which takes m rising keys that are all absent. It first works out the capacity exactly as m single inserts would: the same threshold test `anzahl + k + 1 >= kap`, the same 120 % growth step and the same log line for each step. That way capacity and memory behaviour cannot drift from before. It then fills the array from the largest key down. Each key's place is searched only among the old entries below the ones already moved, and each old block moves once, by the number of new keys still below it. Every new entry is zeroed and then gets its key. The function returns the index of the smallest key, or -1 when m is at most 0, when there is no storage, or when allocation fails. `spiele_array_holen` then becomes a single-key call to it, so there is only one insertion path. The counters code can call the batch version with a squad's new keys, which it probably collects in rising player order.

I considered keeping the per-key insertion and only caching the position. It still moves the tail once per key, so the batch form is better. The caller has to guarantee that the keys are sorted and absent. I'll state that in the header, because duplicates would corrupt the order.

Tests should check that a batch insertion into a populated small array ends up byte-identical to one-by-one insertions in a scrambled order. They should cover the same count and the same capacity across several growth steps, an old entry's payload kept at its shifted index, and a returned index of 0 when the smallest new key goes first. They should also check that a null array returns -1. For packing, a day of several games with empty ones between them should pack to the same layout as before.